On Windows the agent has no natural place for its data. Unless `appdata` is set explicitly or $STATE_DIRECTORY is present (which Windows never provides), it falls back to ./var under whatever the working directory happens to be. When it runs as a service, that folder is a poor and unpredictable home. On Windows the agent should default to the running user's application data folder. The help text should say so.

Right now apply_service_directories reads the state directory through service_directory("STATE_DIRECTORY"). It fills in the `appdata` setting from that value only when the value is non-empty and no `appdata` was already configured, and it always records "$STATE_DIRECTORY" as where the value came from. On Windows that variable is normally absent, so `appdata` falls through to ./var. I want a Windows-only fallback to %APPDATA%. It takes effect only when $STATE_DIRECTORY is empty, so an explicit systemd-style directory still wins, and an explicit `appdata` setting still overrides both. Because the origin is reported through setting_where, I need to track whether the value came from "$STATE_DIRECTORY" or "%APPDATA%", not hard-code the former. I also treat an empty APPDATA as unset.

Doing this under #ifdef _WIN32 in this function keeps the precedence logic in one place. It also leaves POSIX behaviour unchanged. Under a service, APPDATA belongs to the service's account, which is what I want. The help text for `appdata` needs the new default. Tests should pin down the precedence order and the reported origin in each case.